When a host shows the whole map as an action table, it already walks every node in pre-order and knows each node's depth. The shown-actions call cannot use that. It still asks every node for its first child, child count and next sibling just to work out where each branch ends, and those calls add up on large maps. The host should be able to hand over the depths alongside the nodes and records. It should get the same rows back, with a clear error when the depths could not come from a pre-order. The shown priority should also come from the record's stored value.

Today ShownActionsOf rebuilds the tree shape from the nodes themselves. For each row it closes open parents until the top one's Next is this node. It then advances that parent's Next through GetNextSibling, counting Remaining down from GetChildCount. A node opens as a parent when GetFirstChild returns something. This works for any list of nodes, including windows, skips and repeats. The cost is several calls per row, and a ComPtr is taken even for leaves.

A host listing whole branches already has this shape in its walk. The test walks the map with ForEachInSubtree, which yields a level per node. So I am adding an optional ADepths vector after ARecords, empty by default, and `shaped` is true when it is not empty. In shaped mode a node's children are simply the deeper rows right after it. Before each row I close open nodes until open.size() equals its depth. A row opens as a parent when the next row's depth is greater than its own. Next stays null and Remaining zero in that mode, which is why the comment on Next gains "(or all will)". The closing and roll-up logic below stays as it is, so sums come out the same.

I want to reject bad input rather than roll up nonsense. If depths are given, their count must equal the nodes' count, just as for records. A null row throws, because a whole-branch list has no gaps. A depth below zero throws, and so does a depth above open.size(). That covers a first row that is not at depth 0 and any jump of more than one level. A shallower depth is always fine, since it just closes nodes. I am not checking that a row's depth matches the real tree. The contract in the header says the list is whole branches in pre-order, and checking the tree would bring back the calls this is meant to avoid.

In the unshaped path I am swapping GetFirstChild for HasChildren as the test for opening a parent. I fetch the first child only when there is one, so leaves no longer take a child pointer. Separately, Priority in ShowOwn moves from GetPriority to StoredPriority. That matches the neighbouring fields, which already read StoredComplete and StoredStatus, and probably skips work the getter does. The test compares against the getters, so any difference will show up there.

Other places have to move with this. The declaration and its comment in the header need to describe ADepths. IActionTable::ShownActions gains the parameter, and TActionPlugInUI forwards it. Any other implementers or callers of that interface still need a look. The test file needs the ComErrors header for EInvalidOperation.

The test should build the pre-order together with its levels and run three ways: records looked up, records given, and records and depths given. It should cover the whole map from the root, and the tree below the root with every depth reduced by one. Both should match the getters, with scheduling on and off. Windows, skipping, reversed and repeated lists stay on the two unshaped ways only. Last, depths of all 1 for the whole pre-order must throw EInvalidOperation, since no pre-order from depth 0 starts deeper than 0.